Diagnostic reports currently name the temporary source files the build read from, which are already gone by the time the author reads the report. They should name the author's own files, "linea.txt" and "treno.txt". A diagnostic raised during post-processing, rather than while a record is read, should also point at the record whose object caused it, not at whatever line the reader last stopped on. Otherwise the author cannot find the offending entry. The tests need to expect these author-facing locations.

Today `diagnostic_report` passes `model.error_kind` and `model.diagnostic` straight to `diagnostic_line`, so the file printed is the build's own source name. The tests reflect that. They build the expected prefix from `*c.file` (the build's file variable) and prefix `line_file` in the 101 and beyond-the-track checks. The build is changing `diagnostic_report` to swap the line and train source names for their folder names. When `object_cell` is set and matches a placed object, it takes that object's `folder_file` and `line` instead. The tests must follow, or they will compare against names the report no longer prints.

In the every-code loop I keep the checks on `model.diagnostic.file` and `.line` as they are, because the model itself still records the build file. Only the expected report prefix changes. I map it by which file variable the case used: `&line_file` gives "linea.txt", otherwise "treno.txt". For post-processing diagnostics, where `object_cell >= 0`, the reported line comes from the placed object, and the case table's `c.line` no longer predicts it. So there I pin only the file name and leave the ":line: diagnostic N: " tail to the other cases. I could look up the placed object in the test instead, but that would just repeat the report's logic.

The 101 test and the beyond-track test now spell out "linea.txt" literally. The beyond-track message text is otherwise unchanged: position 95000, last cell 1780, record "pendenza". I should also check that `object_cell` defaults to a negative value for ordinary reader diagnostics, or the loop would skip the full-prefix check everywhere.